The coordination result text bundles a UI hint ("Loosen a rule, free a TV channel or remove an exclusion.") into the model's sentence. That mixes presentation advice into data that other callers read. The model should report only the outcome. The coordination tab should still show the advice on its own line whenever fewer frequencies fit than were asked for.

Today CoordinationNotifier::calculate appends the advice sentence to both the "No frequency fits for the %1 receivers." and the "Only %1 of %2 frequencies fit: %3." messages. So resultText() is a long, run-on string meant for one screen. I'll trim those messages to just the outcome and let CoordinationHome::refresh add the hint on a new line. It does so only when not calculating, wanted() > 0, placed() >= 0 and placed() < wanted(). That covers both the zero-placed and the partial cases and skips the -1 "before the first" state. Doing it in the view, rather than keeping the text in the model, keeps resultText() reusable. The header comment's example gets the full sentence. The model test expectations drop the advice.

While in CoordinationHome, the exclusion list label can grow wide. I'll let it be clipped (Ignored horizontal policy) and put the full text in its tooltip. The view test should add a 470-480 exclusion and set 3000 kHz spacing. It then checks the label reads "Only 2 of 4 frequencies fit: 2 receivers have none." plus the advice line, that the chart has two markers, and that exactly two rows have no new frequency and say "No compatible frequency left in its range".